Creating the learn file fails outright when its folder can be written and searched but not listed, for example mode 0333. The rename into such a folder works, but syncing the folder cannot. Creation should succeed, because the file is already in place and whole.

SyncFolderOf opens the folder with O_RDONLY | O_DIRECTORY and returns errno when that open fails. Opening for reading needs read permission, which rename does not need. So in a 0333 folder the rename succeeds and then the open fails with EACCES. CreateLearnFile treats that as an error: it removes the temporary file (already renamed away) and reports failure even though path exists. I will make EACCES and EPERM from the open return 0, the same as a file system that cannot sync folders. There is then simply no way to wait, and I will document this in the header and beside the function. Other errnos, from open or from fsync, still come back as errors.

CreateLearnFile should also stop failing after a successful rename. Once the rename works, any folder sync error only leaves doubt about durability, so I report it with LearnNotice and return 0. Only failures up to and including the rename remove the temporary file and return an error. The close after that point can be ignored, because everything was already synced. A test should create the file in a 0333 folder as an ordinary user and expect it to succeed, and a pre-rename failure should still return its errno.